Several counter tests drive the checkout window by hand. Each one spells out the same sequence: turn to a tab, type into a box, press a button. Looking up a member, renting a tape, buying an item or a tape, and choosing a way to pay are copied in several test files, and one copy of these steps is local to a single test file. The copies should go, so that every test takes the clerk's steps the same way and a change to the window's pages is made once.

Right now this scripted checkout sets SSTab1 to page 0 and types the member into txtMemberID before clicking cmdDisplayInfo. It does the same by hand for rentals (page 1, txtVidID, cmdAdd), for items (page 2, txtInvID, a quantity of "2", cmdBuy), for tapes sold (page 2, txtVidSale, cmdBuyVideo) and for payment (page 3, then a click on the chosen radio button). One test file already has lookUp, rent, buy, buyVideo and payBy as local helpers, and the other tests copy their bodies. I'll move those helpers into the shared test support, declare them in its header with forward declarations of frmCheckout, QLineEdit and QRadioButton, and include the checkout header in the support source. Then I'll call them here and in the other tests. Making each file's copy reachable from the others is the alternative the code suggests, but that would leave the duplication in place.

Some behaviour must not change. payBy turns to page 3 before clicking, which matches the old code, and the total is still read from txtTotal1 afterwards. The quantity "2" now goes to buy as an argument. The parameter rent here, and the bool rent in fillBill, would shadow the free function, so I'll rename them to rented and withRental. The local rent lambda in the payment test goes too, and its calls pass the window. The existing tests should keep passing unchanged, since the steps are the same.